The test that checks shown photos samples the colour at the fixed stage point (176, 144). Designs that lay several photos of a group side by side as a collage put each picture off-centre, so the test reads the wrong pixel. The check should sample each picture where it actually lies.

Today, for each frame where a PhotoShow begins, the test works out the expected colour from kPhotoColours through the dealt group and picture. It then checks the pixel at (176, 144), the middle of the stage. That only holds while every picture fills the stage. With collages, a picture sits in its own place in the layout, and the stage middle may fall on another photo or on a gap. Each PhotoShow carries a box, probably its rectangle at rest, and the other stage test already reads show.box. So I take s.box.center(), round it to a QPoint, and sample image.pixel there. The failure message should print the pixel from that same point.

For a full-stage picture the box centre should still be the stage middle, so nothing changes there. A collage tile's centre lies inside its own photo. The lyric check, which scans rows 248 to 288, stays as it is. The test should pin down that every shown picture carries its own colour at the centre of its box.